When a user runs one of the host's own commands, such as Claude Code's /init, the UserPromptExpansion event is counted as a skill use. The host marks these with command_source "builtin", and they should be ignored. Bundled and plugin skills must still count.

The rest of the change adds a command_source member to HookEvent and keeps it at kLongestName. The resolver returns nothing when the source equals one of BUILT_IN_COMMAND_SOURCES, which today is just "builtin". Here, reference_event builds the expected HookEvent from a reference document. It takes the last member of each name through field_of, using the same length limit as the kept-member table. describe_difference then reports which fields disagree. Both cover hook_event_name, expansion_type and command_name, but not command_source. If I leave command_source out, the reference copy probably keeps a default field. Any comparison against the real parser would then disagree, or would never check the new member at all. So I read command_source with last_member and kLongestName, matching KEPT_MEMBERS, and add it to the difference text.

The tests should pin down these cases. "builtin" with or without expansion_type resolves to nothing. "bundled" still gives the skill. "Builtin" still gives the skill, because the match is exact and case-sensitive. The fuzz target should check that a reported command never has the source "builtin". Qwen Code sends no source, so its built-in commands still cannot be told apart from skills.